When a spreadsheet file is malformed, the error messages we raise quote text taken from the file itself, such as a cell reference, a part name or a sheet name. A hostile or broken file can make that text megabytes long, and today it goes into the exception message whole. That bloats logs and error displays and wastes memory. Quoted text in both core and XLS-adapter errors should be shortened to a sensible length and visibly marked as cut. It should keep its beginning, which is enough to find the problem, and it must never split a UTF-16 surrogate pair.

Right now TDzdMessages::ThrowException and XlsMessages::ThrowException hand the caller's TFormatArgs straight to GetString and throw the formatted result. Any UString argument is put into the message at whatever length it arrives, and most of those strings come from the file being read. Trimming inside GetString would affect every formatting caller, not only errors. So I bound the arguments at the two throw sites. The helper lives in an anonymous namespace and takes the args plus a scratch TFormatArgs. It does one read-only scan first. If no text argument is longer than the limit, it returns the original args unchanged, so the common path makes no copy. Only when a string is too long does it copy the args into the caller's local and trim there.

The limit is 1024 UTF-16 code units, and a cut is marked by appending a horizontal ellipsis. The edge case is a cut that falls between a high surrogate and its low surrogate. If the last kept unit is in the D800–DBFF range, I keep one unit less so no lone surrogate is left behind. A text of exactly 1024 units is left alone, because the check is strictly greater than the limit. Arguments that aren't UString are never touched.

The tests cover both exception types. A million 'A's followed by "1" in an InvalidCell error must come out as 1024 'A's plus the ellipsis. In an InvalidCol error, 1023 'x's followed by an emoji and a tail must drop the whole pair, giving 1023 'x's plus the ellipsis. Other throw paths that format arguments may need the same treatment, and that still needs a look.